The piano window's controls are public members that tests and tools reach into directly, and none of them has an object name. Nothing outside the class can find a control the way a person would, by what it is called. I want every control in the window to carry its own name as its Qt object name. That covers the instrument and chord boxes, the sliders, the buttons, the robot panel and the song controls. Array members such as the white keys, the black keys and the octave buttons should be named name(index). With that in place the members can become private and outside code can look controls up by name.

Right now formPlay builds its widgets in buildKeys and buildControls and then wires them up. The header exposes each one as a public pointer: btnNote, btnNoteBlack, optOctave, cmbInstruments, hsTone, fraRobot, scTempo and the rest. Tests get at them through those pointers. I want to move the declarations into the private section of the header and say there that each control's object name is its member name. For that promise to hold, something has to set the names after the widgets exist and before anything looks for them. The constructor is the right place, right after buildControls and before wireControls.

The code already hints at another approach: setting each name inside buildKeys and buildControls, next to where each widget is created. That would spread the naming across many lines, and a control added later could easily be left unnamed. I'll write one nameControls function with a table that pairs each pointer with its name, plus a small helper for the arrays that produces names like "btnNote(3)". The table should match the member list in the header exactly, so the two are easy to compare. Indices start at 0, following the existing comment that btnNote(0..27) are the white keys and btnNote(28..55) the label row. The loop calls setObjectName on every entry without checking for null. So every pointer must be built by the time nameControls runs, and that includes every slot in the three arrays. I need to confirm the builders fill them all. mediaPanelSpot and mediaPanel do not go in the table, because the media panel is attached later by the program.

Other code that still reads these members through the public interface will break and needs a look, probably the tests and anything setting up the lower panel. A test should build a formPlay and check a handful of controls by name with findChild. It should cover a plain control like "cmbInstruments", the ends of the key array ("btnNote(0)" and "btnNote(55)"), an octave button, and that each name resolves to exactly one widget.